Opening a big menu builds a pugixml DOM for every item in open_menu_data.xml, and big menus can hold hundreds of thousands of items. The menu loader should read the items straight from the file's bytes and parse only the rest of the document. When the text is not of that simple form, it should fall back to a normal full load.

Today `LoadDocument` reads the file into a buffer from pugixml's allocator, and in the same function it hands that buffer to `load_buffer_inplace_own`, records `m_nOpenTextSize` when the document is `m_pOpenDoc`, and runs the depth check. The menu folder code now wants to scan the raw text for plain item elements and cut the wrapper out of the buffer. Only then should the shortened buffer go to the document. So I need the second half of `LoadDocument` as its own entry point that takes the buffer and its size. `LoadDocumentBytes` does not fit, because its bytes are not a buffer the document can own and cutting in place needs one.

I split `LoadDocument` so that it reads the file and then calls `LoadDocumentBuffer`. That way both paths share the error text, the open-text size bookkeeping and the `checkDepth` option. The contract has to be stated in the header: the document takes the buffer over, also when loading throws, so callers never free it after the call. The size recorded for the open document is now the size passed in, which for the plain path is probably the shortened text rather than the file size; the menu folder code needs a look there. Tests should load the same file both ways and compare the resulting trees and items. They should also cover a failed parse that throws with the given error text and does not leak the buffer.